Card and address book hrefs from the server's multistatus answers are resolved against one fixed base address rather than the URL each request went to. A relative href can therefore land in the wrong place, and a listing can even name a card on another server. Selecting an address book should also stop caching whatever an unparseable listing produced.

Today CardDav_GetAddressBooks passes only answer.body to getAddressbooks. CardDav_SelectAddressBook calls get_addressbookitems itself, runs handleQuery, and caches getCardData(answer.body) when the code is None. The parser resolves hrefs against a base it was built with. The group refresh and delete-all paths duplicate this listing sequence. I want hrefs resolved against the URL actually requested. So getAddressbooks takes root_address_url, the home the PROPFIND was sent to, and getCardData takes the address book URL. Rather than patch three copies of the list-then-parse code, I will put it in one shared listAddressBook helper that returns a code and the cards. It also fails with ErrorCode::Failed and clears the cards when the parser reports the body did not parse, so a garbled answer never looks like an empty book.

In SelectAddressBook I now cache listing.cards even on failure. The helper hands back an empty vector then, and I should check that cacheListing copes with that. The function still returns the code. A fuzz test should check that every listed card shares the request URL's origin.